The DAE loader rejects meshes whose <vertices> element carries NORMAL or TEXCOORD inputs next to POSITION, as Maya exports do. It fails instead of loading them. Such files should load, with those per-vertex normals and texture coordinates indexed exactly as the positions are.

Right now the loader checks the first input of <vertices>, requires it to be POSITION, and records position_source. Any further inputs beside it are either refused or never read. That is probably why the Maya files fail. In those files the primitives list only VERTEX, so the loader never sees a normal source and inormals stays empty. I will collect the NORMAL and TEXCOORD sources that <vertices> declares. If a source of that kind appears more than once, I keep the first and log the rest with note. After read_mesh_inputs, I fill normal_source and texcoord_source from them only if the primitive declared nothing of its own and a vertex offset exists. The offset is set to offvertex so these values are indexed by the position index. I do this instead of adding a separate per-vertex path because it reuses the existing index plumbing.

In the test, I take the box scene with vertex-only indices "0 1 3" and insert a NORMAL input after the position input inside <vertices>. It should check two things. The first is that inormals equals the position indices {0, 1, 3}. The second is that the normals source is still loaded in full, with normals.size() at 12.